Allocating a MIDI sequence holds the audio library's lock the whole time its synthesizer is being made. That takes milliseconds, so the mixer and every other audio call stall behind it. Sequence creation should no longer block the rest of the audio system, and it must still fail cleanly if the driver goes away meanwhile.

Right now AudioAllocateSequence takes Lock() at the top, checks Live(driver), and calls s->synth.Open(Lib().soundFont, ...) with the lock held. Open builds the synthesizer and starts the font read, and it also calls Ready() inside itself. While that happens, the mixer and the other calls that need the lock wait. My plan is to take the lock only long enough to check the driver and copy soundFont into a local string. Then I release it, call Open unlocked, and take the lock again. Since the driver may have been freed while I was unlocked, I check Live(driver) a second time. I report "no MIDI driver" if it is gone, and Open's own error if Open failed. The unique_ptr frees the sequence on either failure path.

Open has to be callable from any thread for this to work. The synth side therefore serializes synthesizer creation and kept-font lookup under its own mutex, and it stops calling Ready() itself. That means I call s->synth.Ready() here, under the lock, so a font that is already loaded joins at once. Other callers of Open, such as the benchmark, need the same explicit Ready. Tests should cover two things: sequences allocated while the player is opening still produce sound, and closing during allocation frees them.